The File menu has no way to send the open portfolio to someone by mail, so users have to save it, find the file and attach it by hand. I want a send-mail command that passes the portfolio as it stands now, unsaved changes included, to the mail program as an attachment named after the portfolio. The command should be disabled when no mail program is available, and a failure should produce a visible warning.

At present MainWindow builds the file controller, the status bar and the other panes, but nothing in it reaches a mail program. The portfolio can already be turned into bytes: saveItems(m_doc.items()) gives the current contents without going through a saved file. That matters because the user may not have saved yet, and sending the file on disk would send stale data. So the mail path should take the serialized items directly and not read the document's file. I'll keep the platform mail handling in a separate MailSender object owned by the window. MainWindow only asks it to send and whether it is available(). Its failed signal goes to Prompter::instance().inform with a warning icon, so a failure shows the same way as other warnings.

The attachment name comes from portfolioTitle(). Some titles might contain a slash, which would break the file name, so I replace '/' with '_'. I append ".qvx" unless the name already ends with it, comparing case-insensitively so a title like "Foo.QVX" does not become "Foo.QVX.qvx". Outside this file I need to declare sendMail and the m_mail member in the header, add a kFileSendMail command enabled by m_mail->available(), and put it in the File menu between separators. A test should check the attachment name: slashes replaced, the extension added exactly once in any case, and the bytes equal to saveItems of the current items.